Checking which items in an uninstall log still exist costs one filesystem query per file, and logs name many files in only a few folders. I want each folder read once so the check stays fast on large logs, with exactly the same answers as the per-path query gives today.

Right now `Existing` caches one thing per folder, whether the folder exists, in `m_folderExists`. A missing folder answers for all its files at once. But when the folder exists, every file still goes through `ExistingItem`, a stat per path, so a big log in a few live folders pays for every entry. I plan to list each folder once with opendir/readdir and keep regular files by name and d_ino, using the folder's device. Anything that isn't DT_REG goes into a set to be asked about one by one: links (only a stat follows them), folders (they can be mount points with another device), and entries of unknown type. If the folder can't be read, I store a marker so that every name falls back to `ExistingItem`.

The listing only works if the name really is a direct child. So paths that are not plain absolute go straight to `ExistingItem`: relative paths, "//", any "/.", or a trailing slash. Tests should check that a regular file, a symlink, a subfolder on another mount, a missing name, a missing folder and an unreadable folder all match `ExistingItem`.